The draw-one-item sequence inside the render loop (reset the painter, save state, move to the item's spot, draw, restore) and the log message for a picture the X window refuses are both written inline. Other painting code, such as a partial redraw or a cover canvas, needs the same steps, and today the only option is to copy them. I want both available as shared routines in the render header, so every caller draws an item and reports a refused picture the same way. Output and log text stay exactly as they are now.

Right now `RenderItems` measures each `TableItemHud` after a `ResetPainterState`. It takes its spot from `spec.place`, or a default `wxPoint` when there is no placer. Then it resets the painter again, pushes state, translates to the spot, calls `Draw` with `spec.drawFlags` and pops. `PushSurface` logs the "Unable to UpdateLayeredWindow (GLE: %d)" line with 0 when `window->Push` fails, because X gives no error number. Both pieces are private to their call sites, and other code that draws a single item or pushes a picture would have to repeat them, which risks drift. Example drift: a caller that forgets the second reset, which matters because the header says an item must look the same alone as among others.

I'll lift the draw sequence into a function that takes the painter, the item, the point and the flags, and keeps the reset inside it so no caller can skip it. The logging goes into a second function with the same message and the 0. I'll declare both in the header, with a note that the caller holds the item-table lock, as the loop already does. The loop keeps its measure-first order, and the placer choice stays at the call site so the new function never needs `RenderSpec`.

Behaviour must not change. A test should show that a placed item and an unplaced one (drawn at the origin) render the same pixels as before. It should also check that a refused push still returns false and logs the identical line.